Tapping a web link in the main menu or the information hub currently gives no feedback when no browser opens, and none when one opens either, because the window stays on screen. Players need a short message saying whether the page opened. Separately, in levels with bricks, the in-level HUD should show the money earned so far, except in modes that already show their own score.

Right now MMOpenLink and the hub's share slot call openBrowser and throw away what it returns. The menu stays as it is either way, so on a desktop window the player cannot tell success from failure. I'll declare ShowLinkNotice(opened, durationMs) with a default of 2500 ms, and PaintLinkNotice, on CAIGame. The notice is a small piece of timed state on the game clock that the menu and hub paint calls draw over their content. Keeping it a timed line means no new modal state. Leaving the main menu has to clear it, which I'll do by passing a duration of 0, so a stale line never shows up later. Its expiry check compares a difference against zero, but with signed ints that subtraction is undefined behaviour if the clock wraps, so it does not reliably hold up then.

Alongside this, the HUD gains HudShowsEarnings and PaintInterfaceEarnings. Pong and endless-blocks return false, and so do boss levels and levels with no bricks. Tests should pin down the counter reaching the earned value, which the "hud score" trace line makes visible, and the notice appearing after a link tap.